The main window has no way to track items lent out from the catalogue. Users want to mark the current entry as lent or returned from the Edit menu, with a keyboard shortcut (Ctrl+L). They also want a View menu entry that lists all outstanding loans. The current record's cover and loan status should stay up to date as the user moves between records and after edits are saved, so the displayed state never goes stale.

Today buildMenus builds the Edit menu with New and Delete Current Entry, then a separator and the mark/unmark items. The View menu holds Navigator, Master Editor and the Tabs submenu. connectCommands wires each action with the on helper and connects Table1's dataChanged to DataSource1DataChange. Nothing connects to recordMoved or afterPost for display purposes, so there is no place that reacts to record navigation by updating per-record side information. The header declares the new slots LendReturn1Click, Loans1Click and showCoverAndLoan, the actions LendReturn1 and Loans1, and pointers for the CoverPanel and LoansWindow. The bodies live in covercommands.cpp. This file only needs to create and wire the menu items.

I place Lend/Return right after Delete Current Entry so it sits with the other per-entry edit commands, and Loans directly after Master Editor since both open auxiliary windows. I use the existing item and on helpers rather than ad hoc connects, to stay consistent. For refreshing, I hook both recordMoved and afterPost to showCoverAndLoan. Navigation alone would miss a loan change saved on the current record, and dataChanged probably fires too often, during edits. Ctrl+L must not clash with an existing shortcut, which still needs a check. A test should confirm that the actions exist with the right object names and that moving records or posting calls showCoverAndLoan.